When another program changes the level file while the editor is open, the editor does not notice. The map on screen goes stale, and a later save can overwrite the other program's work without anyone knowing. The editor should notice such a change and tell it apart from its own saves. It should follow the change when the map has no unsaved edits, and offer a choice when it does.

Today MapDocument keeps the map's origin_ from the last load and passes it to levelFile_.save as the expected origin. That only lets the save ask before it replaces a map that changed. Nothing records what the file as a whole looked like when this editor last touched it, so there is nothing to compare against. I want the document to hold a file stamp. It is taken from the load result, which stamps the file before reading, so a change made during the read still counts. It is refreshed by save after a successful write, which keeps the editor's own saves from looking like outside changes. The form can then ask outsideChange(), which compares that stamp with a fresh one through judgeOutsideChange.

When the user chooses to keep their edits over the outside change, acceptOutsideChange takes a new stamp so the same change is not reported again. The save still goes through the expected-origin question, so the overwrite is asked before it happens. The stamp is refreshed only when the save report is ok. I still need to check what a failed save leaves in knownStamp_; probably the old stamp stays, so the change is reported again. Tests should pin down several cases. A change made by this editor's own save must not be reported. An outside write must show as a change. A missing file must show as gone. After acceptOutsideChange, nothing more should be reported until the next write.